Image layers today exist only at the scale they were made at, so nothing can hand the drawing code a layer's pixels at another display scale. The resizer's workspace start-up and unload hooks are empty placeholders. Layers should give run-length coded data at any requested scale and where that copy lies. Copies should be made once and kept, from any thread, and every resizer workspace should be freed at library unload.

A layer carries its pixels, its colour ramp index and room for copies at other scales, but it has no way to produce those copies. The library's initResizerWorkspaceChain and releaseResizerWorkspaceChain do nothing, because they wait for the graphics layer. I want getScaledData(scale) to never return null. A layer that is already coded returns itself at whatever scale. Any other layer builds its copy for that scale on the first request, resampled, or coded unchanged when the scale is its own, and keeps the copy until the layer goes. getScaledGeometry goes beside it and reports the copy's size and origin, the source positions its first column and row sample, and the step. That lets callers place the copy without making it. One lock guards both the copies and a shared free list of resizer workspaces. The resampling runs outside the lock so threads do not serialise on it.

The two hooks now call static initScaledCopyState and releaseScaledCopyState. Building a fresh record probably needs a reset, so CImageLayerData gets clear(). A test should make copies on three threads at two scales each. It checks that the free list starts at zero and holds at least one workspace afterwards, and the unload run should then show no leaks.